A document can only be saved to a path today: the archive always goes into a temporary file beside the target that replaces it on completion. Callers who want the .docx in memory, or in a device they already hold open, have no way to get it. The save should also accept a device that is open for writing and seeking, which the caller keeps. A failed write on that device should end the save with the device's own reason, such as a full disk. Path saves should behave as they do now.

Right now ZipStream owns a QSaveFile by value, and every minizip callback reaches into it directly. write, tell and seek call file_.write, file_.pos, file_.seek and file_.size. The error callback reports failure when writeError_ is set or when file_.error() is not NoError. commit() finishes the zip directory, calls file_.commit(), and cancels the temporary file if anything failed. The destructor also cancels an uncommitted file. So the zip machinery is tied to one concrete kind of output, even though minizip only needs write, tell and seek.

The need is to save a document into any QIODevice the caller already has open, such as a buffer. Nothing in the zip callbacks depends on QSaveFile, so I route them all through a QIODevice pointer, device_. I make the owned file optional by holding it as a unique_ptr<QSaveFile>. The path constructor creates and opens that file, then hands it to a shared open(QIODevice&) helper, which sets device_ and calls zipOpen2_64. The new ZipStream(QIODevice&, name) constructor first refuses a device that is not writable, with "not open for writing", and then goes through the same helper. path_ just becomes the name used in messages. I could have templated the callbacks or kept two code paths, but one pointer plus an optional owner keeps a single set of callbacks.

Ownership drives the remaining details. commit() must call commit() on the file only when file_ exists. A device we were given is its owner's to keep, so we neither close nor commit it. The destructor and the failure path in commit() cancel writing only on an owned file. The close callback already returns 0, and its comment should now say the device belongs to its owner. The large-entry check in add() and the fallback reason in check() read from device_ instead of file_.

Error reporting needs care because a generic QIODevice has no error() the way QFileDevice does. In the write callback, when fewer bytes are written than asked, I take device_->errorString(). If that is empty, or is Qt's default "Unknown error", I fall back to strerror(errno), which keeps the system's reason for files opened Unbuffered. The error callback then simply reports whether writeError_ is set. For a QSaveFile, a short write already records its reason there, so nothing is lost.

The path-free save has to be reachable by callers. DocxPackage::beginSave and Document::BeginSaveAs each gain an overload taking a device and a name, with the same "already saving" and "document is closed" guards as the path versions. The builder probably also needs a createWordDocument overload taking a device; that still needs a look. The header needs QIODevice included.

This also gives a better way to test failures. DeflateStream::faultForTesting only faked an exception on the compression thread, which is a production hook existing for tests alone. A buffer that accepts a set number of bytes and then fails with "No space left on device" exercises the real path instead. The test should first save fully into a QBuffer to learn the total size. It should then fail at several capacities: zero, a small amount, half, and just short of the end. That covers a picture, the body and the archive's directory. Each time it should assert that nothing is reported saved, the save is not cancelled, and saveError reads "cannot write full.docx: No space left on device". With that coverage I remove the static hook and its call in compressBlocks.